For a HID device under a USB composite device, the reported USB location sometimes comes back as only the old hub-and-port text, with no controller named. The walk up the device tree stops at the first USB ancestor that gives any answer, and a composite function may carry only the hub/port information while its parent device also carries location paths. The location paths should be preferred whenever any USB node above the HID device has them, so that devices on different controllers can be told apart.

Today UsbParentLocation climbs up to kUsbParentDepth parents from the HID node and skips any whose instance id does not start with "USB\" or "usb\". At each USB node it first tries ParseLocationPaths on CM_DRP_LOCATION_PATHS, then ParseLocationInformation on CM_DRP_LOCATION_INFORMATION, and returns at the first success. The first USB node reached is often the composite function. If it has only location information, the hub-and-port answer wins, even though the composite device one level up has location paths that name the controller. The per-node order is correct, but the search has to prefer location paths across all USB ancestors.

I'll collect the USB nodes, with their ids, in one walk. Then I'll make two passes: the first over location paths on every node, the second over location information. Re-walking the tree twice would also work, but it repeats the CM calls and the id checks, so I'll keep a single vector. The second pass still takes the interface from that node's own instance id, as before. If there are no USB nodes, both passes are empty and the function returns nothing, as now. A test should cover a function node with only location information under a device with location paths, and check that the paths result is returned. It should also check that a node with information only still yields the port and the interface.